When a command fails, with a usage error or any other exception, the command-line tool exits while request threads may still be running. Only successful runs wait for them. The desktop app also ends abruptly after its event loop. Both front ends should let in-flight exchanges finish before the process ends, whatever the outcome.

Today main only calls fenwright::cli::drainExchanges after runCommand returns normally. Both catch branches, for UsageError and for std::exception, print the error and return at once, so a failing command can tear the process down under live request threads. I'll hoist a status variable, start it at kExitRan, and have each branch set it instead of returning. After the try block there will be one exit point that winds down exchanges and then returns status. Adding a drain call to every catch would also work, but it repeats itself and is easy to miss when a branch is added later. The early help path returns before any command runs, so it probably needs no wind-down.

The GUI main needs the same step between QApplication::exec and std::_Exit, and _Exit skips normal teardown. A helper that lives under cli doesn't suit the GUI, so I'll expose a web-level fenwright::web::windDownExchanges from web/transport_exchange.h and have both mains call it. I still need to check whether it can throw, because the call sits outside the try. Tests should check that a command failing with a request outstanding still waits for it, and that each path keeps its exit code: kExitRan, kExitUsage or kExitFailed.